Several GUI and engine tests wait for posted messages by spinning the JUCE dispatch loop for a fixed number of milliseconds (5, 10, 20 or 50), sometimes in a bounded retry loop. On a slow or busy machine the messages may not have run by then, and the test fails for reasons unrelated to the code under test. When a wait does fall short, the failure shows up later as an unrelated assertion. Tests should wait until the messages have actually run or the expected condition holds, and report clearly when that never happens.

In the module preset menu tests, the wait for the naming dialog to close is a loop of up to 50 calls to runDispatchLoopUntil (10) that stops early once presetNameDialog is null, followed by an equality check. After the editor is reset, a single runDispatchLoopUntil (50) is assumed to flush whatever the dialog's teardown posted. Both make time the criterion: the loop ends after a fixed budget if the condition never held, and the lone 50 ms wait checks nothing at all.

I want to use the shared support/MessageLoop.h helpers that the other test files are moving to. pumpUntil takes a predicate and reports whether it became true. runPostedMessages reports whether the queue drained. For the save-on-return case I make the pumpUntil an ASSERT, because checking for Snap.txt after a dialog that never closed is meaningless. The helper used by the menu tests keeps a non-fatal EXPECT, which matches its earlier EXPECT_EQ. Each failure gets a message, "the naming dialog never closed", so a timeout explains itself instead of showing up as a missing file.

The closing-editor check must still prove that nothing named "Never.txt" is written. It is only meaningful if the posted messages really ran before the file check, so it gets an ASSERT on runPostedMessages. The new include is the only other edit in this file. The same replacement of fixed waits is going into the generation, factory, rate-buffer, browser and undo tests.